Several hardware back ends (TX1x, TX20, TX10, TN20 and the dummy back end) each keep their own copy of the same small pieces of code. One is the 24-bit clock read from a power-state table's clock information. Another is the setup of the internal high/low thermal interrupt pair and its teardown. A third is how a thermal interrupt record is built from the caller's info. The copies already differ in small ways, such as statement order, and every fix has to be made in each of them. I want each of these to have one shared home, with no change in behaviour for any back end.

Today the TX1x back end builds its thermal interrupt records inline as `{{info->word0, info->word1, 0}, nullptr, nullptr}`. It registers the high thermal interrupt on source 0xFF00002C. If that returns `KT_Result_OK`, it fills in and registers the low one on 0xFF00002D. Unregistering runs both `KECI_UnregisterInterrupt` calls, wraps each in a `Check` that reports "Failed to unregister high/low thermal interrupt!", and always returns `KT_Result_OK`. The clock callback reads engine and memory clocks as a 16-bit `kt::Word` at offsets 0 and 3, ORed with the byte at offsets 2 and 5 shifted left by 16.

The TX20 back end has the same sequence with one difference. It fills both records before registering either one, while TX1x fills the low record only after the high one registers. TX10, TN20 and the dummy back end each define a private `Clock24` that assembles three little-endian bytes. That is the same value TX1x gets from Word plus the high byte. So the need is plain duplication. Five files carry copies of logic that should be one definition, and they have already drifted apart in order.

For the clock, I move `Clock24` into the `kt` namespace beside `Word` and `Dword`, where the other little-endian field readers already live. I then delete the file-local copies. In TX1x the Low/High offset pairs collapse to a single `kEngineClock = 0` and `kMemoryClock = 3`, read with `kt::Clock24`. Bytes 0–2 and 3–5 give the same value as before, so each performance level's engine and memory clock stays identical.

For the thermal interrupts, I add a shared core header with three pieces. The first builds the record from a `KHM_ThermalInterruptInfo`. The second registers the high/low pair into records the caller supplies. The third unregisters that pair. Each back end still owns its storage, `highThermalInterrupt` and `lowThermalInterrupt` in its private data. The helpers take pointers to those records, which leaves ownership and lifetime where they are now. The two source constants then leave the back ends.

I keep the external thermal interrupt registration call in each back end. TX1x uses `KECI_RegisterInterruptWithPolarity` while TX20 uses plain `KECI_RegisterInterrupt`, and TX20's throttle source differs too, so only the record construction is shared there. Moving the CTF source is tempting as well, but it sits outside this cleanup.

The edge cases are about behaviour. If the high registration fails, the low one must not be attempted, and that failing result must go back to the caller. Unregistering must still try both even if the first fails, and must keep the messages and the OK return. The fill-order difference between TX1x and TX20 should not be observable, since the low record is only read when it is registered. Still, the shared helper should fill the low record no later than registering it. The byte assembly must shift in 32-bit arithmetic, as the existing `uint32_t{}` casts do.

Any other back end with its own `Clock24` or its own thermal pair probably needs a look too. Tests should check that `kt::Clock24` returns the three-byte little-endian value, with a high byte of 0xFF giving bits 16–23 and nothing above. They should check that a TX1x clock entry decodes to the same engine and memory clocks as before. With a fake KECI, they should confirm that registration uses 0xFF00002C then 0xFF00002D and stops after a high failure. Finally, unregistration should attempt both and return OK.